Three small faults in the main window. Menu separators carry a stray "-" text. Toolbar buttons lose the trailing "..." of their captions. Cancelling the login, whether at startup or after "Efetuar logoff", leaves the login form alive while the program ends. Captions should match their definitions, and the login form should be freed.

In criaMenu a "-" caption already becomes a real separator through addSeparator, but I then call setText("-") on it, which is pointless. Tests and callers should just check isSeparator. In criaBarra each toolbar QAction gets the caption as its text, but a toolbar shows iconText(). Qt derives that from the text and strips an ellipsis, so "..." disappears from the buttons. I would rather set the icon text to the caption explicitly than change the captions or the menus. The test should compare iconText for buttons.

In Efetuarlogof1Click, when program::ending() holds after AbreFormulario(frmLogin, true), I return without deleting frmLogin. runProgram has the same early return. Both should delete it first. The test should expect frmLogin to be null afterwards. That works only if frmLogin is a guarded pointer or clears itself on destruction, which I still need to confirm.